The probe harness always swaps in its scripted message service, so the program's real message boxes never appear. When someone driving the display wants to see and answer those boxes themselves, there is no way to run with them. An environment switch should let the real boxes show.

Today main builds a static ScriptedMessages object and always passes it to vistrel::ui::setMessageService before calling vistrelMain. Every message box the program raises therefore goes to the scripted service and never reaches the screen. That suits unattended runs, but a person or an external tool driving the display can't exercise the real dialogs. The probe is already configured through VISTREL_PROBE_* environment variables, as the header comment lists them, so I'll add VISTREL_PROBE_REAL_BOXES to that list and skip installing the scripted service whenever that variable is set. In that case the program keeps whatever default message service it has, which I still need to check. I'll use qEnvironmentVariableIsSet so that being set at all counts, even with an empty value.

With real boxes on, ScriptedMessages never reports anything, and the header comment should say so. The static object is still constructed but never installed, which is harmless. The other probe variables and the observe startup hook are not affected by this. A test should check two things. With the variable unset, boxes are still answered by the script. With it set, a real dialog appears and nothing is reported.